When saving a personal entry fails, the messages tell the user too little. "Description too long" does not say what the limit is. A conflict with another program does not say which entry changed. Lock, read-only and file errors do not say which folder is involved. The editor's character counter is only a rough warning, and it only says "1 left" or a bare count once room runs low. Users should see the limit, the entry number or folder, and an exact count of remaining or excess characters in proper Greek.

Right now StoreMessage returns a const char* literal for each StoreStatus, and nullptr for Done and NothingToDo. A fixed literal cannot carry a number. The DescriptionTooLong text therefore cannot state the limit. The store's result is also getting an entry number, set on EntryChanged refusals, and a folder path, set on every refusal and file error coming out of Run. The messages need a way to show both. I am switching the return type to std::string, with an empty string where nullptr meant "nothing to say". Every caller that checks for nullptr or passes the pointer on still needs a look.

I am keeping the headline and the details apart. StoreMessage stays keyed on status alone. A new StoreDetails takes the whole StoreResult and returns "Αριθμός λήμματος: N" for EntryChanged when entryNumber > 0. For FolderBusy, ReadOnly and FileError it returns the folder line when the folder is set, and an empty string otherwise. This lets the dialog show the details as secondary text, not crammed into the title. The limit in the too-long message comes from kMaxDescriptionCharacters in user_text.h, so the message and the counter use the same number.

The editor's RoomLeft helper and its 2000-character threshold go away. In their place is DescriptionRoomLeft, which can go negative. DescriptionRoomText turns that value into a sentence. Singular and plural differ at 1 and at -1. Zero reads "Χωρούν ακόμη 0 χαρακτήρες.", and negative values give the overflow count. Tests should pin down 1, 0, -1 and a larger negative value. They should also check the detail text when entryNumber is 0 or the folder is empty, and that the limit number appears in the too-long message.